The helper daemon runs everything on one queue: client connections, requests, the once-a-second watchdog and the signal handlers. When the SMC stalls, a single slow call holds up the whole daemon. Pings go unanswered, status requests hang, and lease renewals that keep a remote session's fans are taken up too late, so the lease may run out. The helper should stay responsive while the SMC is slow. A ping should be answered at once. A status should be read in order, or answered from the last one read. Leases and hand-backs should take effect as of when they were sent. Requests must still never overlap and must keep their order.

Today `HelperService` keeps a single `rt::AsioLoop` as its queue. Every controller call runs on it: `controller_.handle`, `controller_.tick()` from `watchdog()`, the attach retry through `openSMC`, and `restoreBeforeExit` in `failed()`. The header comment says this is why requests of different clients never overlap and the controller needs no locks. The flaw is that any SMC call blocking on hardware blocks the queue that accepts connections and answers pings. The controller already notes that a lease alone asks nothing of the SMC, but that does not help when the lease request sits behind a stalled write on the same queue.

I want the controller to keep its single-threaded discipline. So I'll give it a queue of its own, an `rt::SerialQueue` named for the SMC, and leave the helper's `AsioLoop` for clients, the watchdog and signals. All controller work but the restore in `failed()` goes through one helper, `onSMC(job, done)`. It posts the job to the SMC queue in order, then posts `done` back to the helper queue. An exception escaping the job has to end the helper queue the same way a failure of its own would, so `failed()` still runs. I could put a mutex around the controller, but then the helper thread would still wait on the SMC, and that is exactly the stall I'm trying to remove.

The helper queue still has to answer without touching the controller. I'll keep a `Published` snapshot under a mutex: float flag, lease owner, lease active, recovery verified, and fans. `publish()` refreshes it from the SMC queue, and the constructor calls it once so the snapshot is never empty. To detect a stall I'll count outstanding jobs in an atomic and stamp steady time whenever a job finishes. If work is pending and nothing has finished for `smcPatience` (0.5 s), the SMC counts as stalled. `answerInOrder` then answers each message exactly once. The SMC queue answers if it gets there in time; otherwise the helper answers from the snapshot, a ping replying at once and a status from the last one read.

Order and time need care. A lease taken up late must still count from when it was sent. So `handle` and `tick` gain an optional `at`, and the helper captures `configuration_.now()` when it posts. Only one watchdog tick may wait on the SMC at a time, tracked by `tickPending_`, so a stalled queue isn't handed a pile of ticks. The `machineDistrusted` callback from `openSMC` now fires on the SMC thread, so I'll post it back to the helper queue and guard it with a weak `lifetime_` handle.

Disconnects and shutdown matter too. Each connection gets an `InFlight` record: a job count and a shared `gone` flag. When a client leaves, its queued requests still run, but as `withoutWrites()`, so leases and hand-backs are kept and SMC writes are dropped; the hand-back of the fans must never be lost. On shutdown or failure, `ending_` makes queued work drop out so the restore comes next, and `failed()` runs `restoreBeforeExit` through `smcQueue_.sync`. `smcQueue_` is declared last so it is destroyed first, finishing or dropping its work while the controller still exists. The `controller()` accessor comment changes to say it is for use only on the SMC's queue, or while neither queue runs.

`HelperRequest` needs `writes()` and `withoutWrites()`, and the controller's early return should use `writes()`. A test should check that `withoutWrites` keeps ping, lease, recovery, status, fan number and LC mode, and strips each of forced modes, min, target, T2 mode and TM. Service tests should confirm that a ping is answered promptly while an SMC job blocks, that a status falls back to published data, and that a late lease is judged by its arrival time.